The lake scene's per-frame log records the deflector, caustics, torpedo sight, bell emitters and camera, but it says nothing about the rain, the underwater bubbles or plankton, the float, or the drifting raft. Those effects need to show up in the log so they can be checked and compared from frame to frame.

Today the comment on logLake(eScene*, Actor*, eObserver*) lists what each frame's line holds: deflector runs, caustic FRAME, torpedo PHASE, one EMITTER entry per bell emitter playing a sound, and then the camera. Weather, underwater flakes, the float and the raft are not on that list, so their state cannot be read from a log. I want to add " rain RINGS SPLASHES [Z]", " bubbles|plankton ALPHA COUNT", " float Z" and " raft X Y Z SPEED [ripples TRAIL SPLASH WAVES]", placed before the camera so the camera entry stays the last token. The optional parts need rules. Z is printed only when a newest ring exists. The flake entry is printed only while the flakes are shown. The ripples block is printed only when ripple sets exist.

The body of logLake probably lives in a separate source file, and it has to reach each of these objects through the scene, which still needs a look. The comment and the printed output have to match token for token, because anything that parses the log will rely on that order. A test should check three things: the exact order of the entries, that camera comes last, and that each conditional part is left out when its object is absent or hidden.